The trip and cost registers in the main window cannot be edited from it. The toolbar buttons for a new, edited, copied or deleted trip, and the same four for costs, do nothing. So do the grid menu's renumbering items and the "Przeliczenie wg aktualnej stawki" task. These commands need to work from the toolbar, menus and grid menus, each opening or acting on the current vehicle's register. Opening an entry must not leave two entry windows of one register fighting each other. Each entry window's month list must stay current when the month changes.

Today the main window builds its toolbar from a table of name, caption, hint and separator flag, with no handler, so the eight register buttons are inert. The rate-recalculation menu item is added without a handler too. The entry windows live outside the main window. The only link to them is a public onMonthSelection callback, run after each month selection so that someone else can refill their month lists. That split ownership is why nothing here can open an entry window.

I want the main window to own both entry windows: a TWEXF1 for trips and a TWEXF2 for costs, held in QPointers like the dictionary windows and made on first use. The eight toolbar handlers, the two renumbering handlers and the rate-update handler all funnel into a few helpers keyed by the Rejestr value from register_commands.h, so trips and costs share one code path: entryWindow, newEntry, editEntry and copyEntry. With the windows owned here, the public std::function goes away and a private refillEntryLists is called after month selection. I'd rather not keep the callback, since the thing it served is now internal. tripEntryWindow and costEntryWindow return null until a window exists, which lets tests check it without forcing creation. The two remaining buttons, sums and year change, stay without a handler for now.

The tricky case is a new or copied entry, which opens modally while an edit window of the same register may already be shown modelessly. I close that edit window first. Closing can be refused now that Form::done consults FormCloseQuery, which returns false when what was typed cannot be saved yet. So closeEditWindow returns a bool, and the new or copy action stops if the edit window stays open. A related trap is double-clicking a DbComboBox to open something modal. The double-click signal is emitted from the event filter, so the same event can be delivered again when the modal window closes. Emitting it queued avoids that.

Tests should check that each toolbar action reaches its handler, and that the entry window getters stay null until a window is opened. They should also check that a refusing edit window blocks a new or copied entry, and that month selection refreshes the lists of an already open entry window. For the combo box, the double click must count zero until events are processed, then exactly one.